In the data function of the search-order test, `ordenDeBusqueda_data`, the comment explaining the "con" and "encontrado" columns is one overlong line. It is hard to read in narrow editors and review tools, and probably breaks the line-length style the project expects. It should read cleanly without changing what it says.

The comment above the `Columnas<QStringList, QString>({"con", "encontrado"})` declaration in `ordenDeBusqueda_data` describes both columns in one sentence. "con" holds the folders that contain the program, where a leading "-" means no permission. "encontrado" holds the folder that wins, and an empty value means none. Putting both on one line makes it about as long as the longest surrounding lines of code, so it likely wraps or overflows in narrow views. Nothing about the test's behaviour is wrong. This is purely a readability and formatting matter.

The natural split is at the semicolon, so each column gets its own comment line and the text stays exactly the same. I prefer that over rewording or shortening the explanation, because the "-" and empty-value conventions are what a reader needs to understand the rows that use them. The test data rows and the `Columnas` call stay untouched, so there is no behaviour to pin down. The existing rows should simply keep passing.